Two places build an animation's initial spot from an object and each copies the object's position, rotation, size and matrix field by field: grouping a selection into an animation in the scene, and adding an object to an animation. The copies can drift apart. I want one shared way to capture an object's current placement into a spot, so both places record exactly the same data.

Right now CScene::GroupSelection creates a CQor3DAnimationInitialSpot for each object. It sets the object, then copies the three position values, three rotation values, three size values and the 16-entry matrix one field at a time. CQor3DAnimation::AddObject does the same copy. The only difference there is that it calls SetMatrixMode(false) partway through the copy. It also sets m_hasMatrix and turns matrix mode back on afterwards. I am giving the spot class a single method that captures the placement. It leaves the object pointer and the has-matrix flag alone, so each caller still handles those itself, the same way CopyFrom leaves certain fields untouched.

In AddObject the position reads move to after the matrix-mode switch. That switch happens before the rotation reads anyway, so it probably does not change the positions, but I still need to check that SetMatrixMode does not change them. In GroupSelection I only replace the copy. The call to SetImmediateMode stays, and so do SetObject and AddSpot. A test should group a transformed selection and check that every field of each spot, including all 16 matrix entries, matches the object.